The order upload queue's network test, made before each upload and once a minute, blocks whoever asks for it in a nested event loop until the test thread finishes. Background work should not wait like this. The test should run while the caller goes on, and the result should arrive later on the caller's thread. If the caller has gone by then, the test should stop quietly.

Today the only way to wait on an APITest from the GUI thread, other than the slot that receives sign_test_result, is runAndWait. It starts the thread and spins a local event loop until the thread finishes. OrderUploadQueue's runNetworkTest uses it, so every syncNextOrder re-enters the event loop in the middle of a round. That nested loop suits a wait the cashier started behind modal UI. It does not suit background work, where reentrancy can hit the queue while it is mid-round. I want a static helper on APITest that makes a test parented to an owner and sets the count. On QThread::finished, with owner as the context, it reads result() and getText(), calls deleteLater on the test, and hands both to a callback.

Parenting means an owner that is destroyed first deletes the test. The destructor interrupts and waits, and the connection dies with owner, so the callback never runs. The header comments should state this thread contract, and runAndWait's comment should say it is only for modal waits. The queue then splits syncNextOrder into a start and a continuation. countUnsyncOrders has to respect m_testing so that a pending round's rows are not dropped. Tests should check that the callback arrives on owner's thread with the result, and that deleting owner early suppresses it.